When a serial port opens but its driver refuses the RS-485 mode, the port report says nothing about it. The device shows as present and openable, so the user gets no hint why Modbus RTU communication over that port fails. The report for such a port should give the driver's refusal as the reason, so the real cause of the failure is visible.

Today ZjistiZarizeniCOM and ZjistiZarizeni work out whether a device exists and whether it can be opened by trying an open. They then hand DuvodZarizeni a TOtevreniZarizeni that holds the open's errno, whether the file exists, its owning gid and whether it is a terminal. None of that carries the case where the open succeeds but the driver rejects the RS-485 setting. The link's open already records that refusal (TMBRTU_ED::OdmitnutiRS485). Because the inspection's own open succeeds, the port reads as fine and the report is silent.

I will add an optional errno parameter to ZjistiZarizeni, defaulting to 0 so existing callers keep working, and a matching OdmitnutiRS485 field in TOtevreniZarizeni. DuvodZarizeni can then name the refusal as the reason, while the decision still depends only on recorded facts and not on who runs it. I pass the errno in from the link rather than re-running the RS-485 ioctl in the inspection. The inspection only opens the device, and it has to ask while this program holds the port closed.

Still to change: DuvodZarizeni's body, the callers that own a link and must forward its refusal, and probably ZjistiZarizeniCOM's path. Tests should pin that a successful open with a nonzero refusal yields the refusal reason, and that zero leaves today's reasons unchanged.